When a multi-file output commit fails partway and the already-placed outputs are rolled back, a rollback the system refuses goes unnoticed. The user only sees the original error, even though the outputs are now a mix of old and new. That mixed state should be reported, naming the affected output.

Today PendingFile::undo returns nothing. If a backup exists, it calls MoveFileExW to move the backup back over the target. If the file was newly created, it calls DeleteFileW instead. Both results are thrown away. So when another program holds the new file, or the backup is gone, the name stays wrong and nobody is told. I want undo to return whether the restore worked: the MoveFileExW or DeleteFileW result, and true when nothing was placed. It still clears placed and hidden whether or not the restore worked, and stays noexcept, because it runs inside catch handlers.

In OutputSet::commit, both catch branches run the same rollback loop. I'll move that loop into one helper that undoes everything, remembers a target that failed, and then throws an AccessDenied error saying the outputs are mixed. A failed rollback matters more to the user than the first failure, so this error replaces the original one. Undo must still go through all placed files rather than stop at the first refusal. Since files are undone last to first, the reported path is the earliest placed output that failed. A test should remove the hidden backups before output 1 is placed and then make that placement fail. It should check that the error names output 0 and mentions the mix.